When the program is asked to stop by a signal (for example from a service manager, `kill`, or Ctrl+C) or because the desktop session is ending, it does not shut down the way its own exit command does. Unsent changes in the database can be lost, and the database client may drop its connection first. A signal that arrives during the optional start pause is also ignored until the pause runs out. What is wanted is for every such request to end the program quietly and in order: no questions, the last changes sent, and the connection closed last.

Right now RunProgram sleeps for the start pause with std::this_thread::sleep_for, so nothing can interrupt it. After that it builds the QApplication, creates the forms and calls QApplication::exec with no handling of termination signals or of the session manager's commitDataRequest. The program's normal exit path is EndProgramQuietly and ProgramEnding, and external requests never reach it. On top of that, the Firebird client library probably installs its own signal handlers and closes attachments on a signal, which would pull the connection away before the program has written its last changes.

I'll install the program's own signal handling at the very top, before anything else runs. Then I'll ask FbConnection to keep attachments alive on signals. The start pause becomes a sleep that a signal can cut short, and if a signal has already arrived we return before the QApplication exists. Once the app exists, a signal watcher, commitDataRequest and aboutToQuit all route to EndProgramQuietly. I could instead handle only aboutToQuit, but that skips the session-manager case and raw signals entirely. The client library may set up its handlers again while CreateForms opens the database, so I take the handlers back after that step. A signal can also arrive between creating the forms and entering the loop. For that case exec runs only if the program is not already ending. The aboutToQuit hook checks ProgramEnding so a normal exit does not run the ending twice.

Still to check in ShutdownSignals and FbClient: whether a signal during CreateForms is handled once the handlers are reclaimed. Tests should cover a signal during the pause (quick exit, no forms built), a signal before exec (no loop, clean teardown), and a signal while running (changes sent, a single ending, no prompts).